The gear search has to be faster for large lists, and it has to stay exact while it gets faster. It must give exactly the same sets as the plain reference loop in every case. That includes wide windows where the first few driven gears lie far apart. A result that is still alive must never be altered by a later search, even after it has been moved into another result.

Today the SearchEquivalence suite checks searchGears against reference::plainSearchGears over random groups and a benchmark group. The faster search probably orders wide windows of several products by sorting when only a few first driven gears lie far apart, instead of keeping a bit per gear. The random cases probably rarely reach that branch, so I want a fixed case that does. Ratio 1 with tolerance 0.000002 over gears 500 to 900 should produce such windows. I use a plain TEST with SCOPED_TRACE(describe(c)) and expectIdentical, so a failure names the case.

The second risk is storage reuse: a discarded result hands its storage to the next search. The test copies the sets of two results, then move-assigns kept into replaced so that replaced's own storage is handed on, and then runs the same search again. The new result must equal the earlier copy, and the moved-in list must still equal kept's copy. If storage were shared, the later search would overwrite that list.